When a backup's record is refused by the database, the user is told something misleading. This happens when another desk holds the record, or when the database was updated by a newer program version. The backup result form should then say "Database could not be backed up" and give the real reason, not suggest the installation is broken.

BackupManager now maps Veskar::ErrorCodes::InUse and DatabaseNewer to their own statuses, RecordInUse and DatabaseNewer. Both emit signal_BackupUnsuccessful. They share DumpFailed's title, "Database could not be backed up", and each has a message from writeRefusalText. This test file drives the form from an error code and checks the title and text it shows. Its data table covers "record not confirmed" and probably the plain dump failures, but neither refusal.

I add two rows keyed by int(Veskar::ErrorCodes::InUse) and int(Veskar::ErrorCodes::DatabaseNewer). Each expects the shared title and the same explanation the manager tests use, with "The last backup failed." in front. This pins down two things: the form goes through the new statuses rather than falling back to DumpFailed's PostgreSQL wording, and the reason text matches what the manager produces. The comment makes clear these are refusals by the database, not installation faults. The "record held" expected text ends without a full stop, unlike the other rows. I should check that against writeRefusalText's actual output.